The quiz window's mute button takes its speaker pictures from the widget style's generic media icons. These don't match the pictures the rest of the program is getting. The button should show the icon theme's volume icons where the theme has them, and otherwise the program's own speaker and muted-speaker pictures, so it looks like its sibling buttons.

Today muteClick forwards the checked state to session_.SetMuted and then sets the button icon from style()->standardIcon, choosing SP_MediaVolumeMuted or SP_MediaVolume. Which picture appears depends on whatever the current QStyle draws. Elsewhere the program is moving to platform::Glyph, which takes a freedesktop theme name plus the program's own glyph as a fallback. The password dialog, help viewer, print form and main toolbar are all getting the same treatment. So I'll swap in Glyph("audio-volume-muted", "stumm") and Glyph("audio-volume-high", "lautsprecher"), tagging them mutepic and soundpic. Once nothing here uses QStyle, the include goes and Glyphs.h comes in.

One gap remains: the icon only changes on click. Whatever sets the button's starting icon probably needs a look so it uses the same glyphs. A test should toggle mute, then check that the session's muted state follows the button and that the icon is never null.